The comment on codePerceptualFrame no longer matches what the frame coder does. It presents TNS as applied to every channel whenever kOptionTns is set, and it says nothing about the limit on reservoir borrowing or about bits the reservoir cannot hold. Readers of the header are misled about how bits and TNS are handled per frame, so the comment should describe the actual behaviour.

The declaration comment for codePerceptualFrame currently says "TNS with kOptionTns" and that the frame's bits come from its perceptual entropy "through the reservoir". The rate-control header that goes along with this change spells out the bit policy more exactly. A frame never borrows more than kMaxBorrowedShare of what the reservoir holds, and whatever the reservoir cannot hold is spent. I want this summary to agree with that header. I also want it to note that TNS runs only for the channels whose transient detector asks for it, not for every channel.

This is a comment-only edit, and the declaration stays the same. I keep the wording short and leave the constant names in the other header, since this summary is only a pointer. It says the frame never takes more than the reservoir holds and spends what the reservoir cannot hold. The overflow rule and the per-channel TNS condition both probably deserve a check against the implementation, and tests there would pin them down, but nothing here is testable.